The regex translator's switch statements don't follow the project's formatting rules. Several `case` labels put their statements on the same line, such as `case '\\': return translateAtomEscape();` or `case 'f': ++m_pos; return 0x0C;`, and `default: break;` is written the same way. The rest of the codebase puts each label on its own line with the body indented below it. The formatter flags these spots, and they make diffs and review harder. The goal is consistent formatting with no change in behaviour.

In `Translator::translateToken`, the cases for backslash, `[`, `(`, `)` and the `*`/`+`/`?` group each dispatch inline to `translateAtomEscape`, `translateClass`, `openGroup`, `closeGroup` or `translateQuantifier(1)`. In `readCharacterEscape`, the `f`, `n`, `r`, `t` and `v` cases each advance `m_pos` and return the control code on one line. Both functions end with `default: break;` inline. The `{` case and the `c` case already use the multi-line form, so the file currently mixes the two styles.

This is purely mechanical. I'll split each label so its statements sit on their own indented lines. The `*`, `+` and `?` fallthrough stays stacked, with the body only under `?`. I'll keep every return value (0x0C, 0x0A, 0x0D, 0x09, 0x0B) and the `++m_pos` before each return exactly as they are. I considered collapsing the escape cases into a lookup table, but that would be a semantic refactor mixed into a formatting pass, so I'm leaving the structure alone. I'll also not touch the code after the switch, including `emitUnit`, the octal fallback and the rest.

Other files need the same treatment. The rule-steps source has a one-line run of `case` labels in `isNameSpace`, and its includes are out of the sorted order the formatter wants. I'll fix both there too. No new behaviour needs testing. The existing translator tests should pass unchanged, and running the formatter in check mode over these files should report nothing.